The registry-file store code asks for the store's file path more than once within a single load or change. The lock can therefore be taken on one reading of the path while the check and the file use another. Parsing a raw key path also recomputes the leading segment once for every hive name it tries. The comment above the change helper no longer describes what the edit callback is expected to do.

I want each operation to work from a single reading of the path and the parse to do its work once. The comment should state the callback's contract accurately. Behaviour should stay the same.

ParseRawPath loops over kHives. On every pass it builds a QString from the long name, recomputes the text before the first backslash (trimmed), and calls indexOf again when it splices the short name onto the rest. The lead and the backslash position do not depend on the hive, so I can find the backslash position once and take the trimmed lead once before the loop. Then I compare against QLatin1String(h.longName) directly. The edge cases must come out as they do now. With no backslash, indexOf gives -1 and left(-1) yields the whole string, so a bare "HKEY_CURRENT_USER" still maps to its short name with nothing after it; that is why I test leadEnd < 0 rather than contains(). With a backslash, mid(leadEnd) keeps the backslash and everything after it untouched. A long hive name appearing later in the subkey is still left alone, and the match stays case-insensitive.

LoadTree and ChangeTree each call clsRegistryAccess::FilePath() twice, once for the empty check and once for the QFile or StoreLock. I read it into a local once in each, so within each function the emptiness test and the QFile or StoreLock agree on one path, though LoadTree, called by ChangeTree under the lock, still reads the path again for itself. This matches what I am doing in the settings store's Change. An empty path still yields nullopt or false as before.

The comment on ChangeTree describes edit() as returning "whether there is anything to write". I am rewording it: edit() returns false when the change fails and nothing is written, and it sets an unchanged flag when the tree already holds what was asked, which succeeds without a write. The body of ChangeTree after LoadTree still needs a look to confirm it treats the flag exactly as the new comment says. For tests, I would pin the ParseRawPath cases: bare long name, long name with subkey, surrounding spaces, mixed case, and a long name appearing inside the subkey.